PathElements has a public fast-path append, `add_point`, that takes any verb but stores exactly one point. If someone passes QuadTo or CubicTo to it, the element records a verb that needs two or three points while only one is stored. That quietly corrupts how later elements map to their points.

The fast single-point append, which data lines rely on, should only accept MoveTo and LineTo. There should be no way to call it with another verb.

Separately, the class comment's memory figure, "a million points takes 21 MB instead of 56 MB", should be stated per point so it is clearer.

Today `add_point(PathVerb verb, Point p)` is public and inline. It checks `points_.size()` against `kMaxFirst`, then pushes the verb byte, the current point count into `first_`, and a single point. Nothing stops the verb from being QuadTo or CubicTo. The storage scheme assumes each element owns `point_count(verb)` points starting at `first_`. A multi-point verb added this way would make reads of that element run into the next element's points, or past the end. The only callers I know of are `BezierPath::move_to` and `line_to`, and both pass one-point verbs. So the problem is an unguarded interface, not a live bug, but it is easy to misuse.

I could add a runtime check that the verb's point count is one. That puts a branch on the path a million-point data line goes through, and it still only catches the mistake at run time. Instead I'll expose `move_to(Point)` and `line_to(Point)` on PathElements and move the shared body into a private `add_one`. Misuse then becomes impossible to write, and the inline hot path stays as cheap as before, with the same growth check and the same three pushes. `BezierPath::move_to`/`line_to` forward to the new methods. Any other callers of `add_point` elsewhere in the project still need a look and would have to switch too. Multi-point verbs keep going through `add`. While I'm here, I'll restate the memory comment as 21 bytes per point of a data line, against 56 for an element with room for three points.

A test should check two things. First, that `move_to` and `line_to` produce elements equal to ones built with `push_back` of the matching PathElement, with unused points reading as zero. Second, that a mixed path interleaving these with `add` of curves reads back correctly.